The check for whether an input is an http or https address (in any letter case) is written three times: in headless loading, in startup-argument classification, and in the downloader. One shared rule is wanted, so these three callers cannot quietly drift apart.

Today this file keeps its own prefix helper, StartsWithLowered, and exports IsWebAddress through its header. The startup-argument code has a second StartsWithLowered that takes a C string. The downloader hides a third IsWebAddress in its anonymous namespace, which lowercases the first eight characters and then tests for "http://" or "https://". All three accept the same inputs. The downloader is the one that actually fetches, so I make its version public, declare it in the download header, and delete the copy here and its header declaration. This file already includes the download header, so LoadHeadlessSource keeps compiling.

The startup classifier switches to calling IsWebAddress. It probably needs the download header included, which I should check. Eight characters is exactly the length of "https://", so truncating first changes no answer. An empty or short input is also fine, because substr clamps. A test should pin mixed case such as "HtTpS://x", reject "http:/", "ftp://" and the empty string, and confirm that the classifier and headless loading agree with the downloader.